Two test files in the file store tests each define their own identical ReadFile and WriteFile helpers in an anonymous namespace. The duplication should go: both test files should get one shared definition of these helpers, so fixes and changes only need to be made once.

Right now this test file, which includes store/file_store_posix.h and checks for commit leftovers, defines ReadFile and WriteFile itself. ReadFile opens the path in binary mode and reads the whole stream into a string through istreambuf_iterator. WriteFile opens an ofstream in binary mode and streams the text into it. The FileStoreTest file holds a byte-for-byte copy of both. I plan to move them into a shared test header, file_text.h, and have both files include it. The header has to declare them in qv and preserve their binary-mode behaviour. Leaving them in the anonymous namespace would still give each file its own copy, so they are probably best marked inline.

Since the helpers move out of both files, I need to confirm that file_text.h pulls in <fstream>, <iterator>, <string> and <filesystem> itself rather than leaning on whatever the including file happens to include. Nothing should change in the tests' behaviour. The existing tests that read and write fixtures through these helpers should pass unchanged, and that is the check I need.